Queued position samples can end up due earlier than the sample ahead of them, for example after the front one is held back for a turn. They should stay in time order, but the lateness windows and the spans between reports must still be measured from the times the samples were actually reported for.

Every reader of a sample's due tick today uses dueTick directly: lf_legSpeed, lf_cornerShape, the ground and air leg timing, and lf_clampDue's window around reportedDue. If I simply move a later sample's due tick forward to keep the queue in order, every span and window built from it shifts too, and the aircraft is then judged against a report time it never had. So I want the sample to carry how far it was put back, and a helper, lf_reportedDue, that subtracts that amount. I compute it in int64 so the subtraction cannot overflow, and readers of report times switch to it. I keep the due tick itself as the single authoritative schedule, rather than storing a second absolute time that could drift out of step with it.

Whenever code sets a due tick outright (lf_moveDue, touchdown pacing, the bend relay, the run-out stop, the stand entry, the setDueTick paths), that laid tick becomes the reported one. So lf_layDue resets the put-back to zero and clamps into the int32 range at both ends. Until now only the top of the range was clamped, with the call sites that clamped doing it on their own. lf_clampDue needs an int64 reportedDue parameter. A test should check three things. A sample reported earlier than its predecessor is moved up to that predecessor's due tick. Spans and windows still use its original report time. A relaid sample ends up with no put-back.